Two benchmark programs each carry the same hand-written main(). It sets the offscreen platform, creates the application, installs font substitutions, then runs Google Benchmark. When one copy changes and the other does not, the programs drift apart. I want a single shared startup that both use, so they set themselves up identically.

Today this benchmark's main() puts QT_QPA_PLATFORM=offscreen into the environment and builds a QApplication. It then calls velnor::installFontSubstitutions() and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The print benchmark has the same body, line for line. The bench helper file already holds shared benchmark code such as peakMemoryMb(), so I'll put one runWindowBenchmarks(argc, argv) in velnor::bench there. It will keep the exact order: environment variable first, then QApplication, fonts, and benchmark. Each main() becomes a one-line call to it.

I prefer a plain function over a macro or a shared main object file because both programs can link it and it can be read in one place. With QApplication and fonts.h moved into the helper, this file no longer needs the fonts include. It probably still uses QCoreApplication for event processing, so I'll include that narrower header instead. I should check whether the print bench needs either Qt application header. A test only has to show that both programs still start offscreen with substituted fonts and still honour benchmark command-line filters.